Chart drawing has no way to carry per-chart choices: colour and pattern charts are always laid out exactly one way. I want a set of chart options that travels with each chart into its layout and is kept there, without changing what existing charts draw today.

Today drawColourChart and drawPatternChart take the plot, table, boxes, surface, size and metrics, then call layoutChart. The Layouter records kind, plot and unit in the ChartLayout, but nothing says how the chart was asked to look. I plan to add a ChartOptions type in its own header. It will pass through both drivers into layoutChart, and Layouter will copy it into ChartLayout so later steps can read it back. In the declarations the parameter defaults to {}, so direct callers keep compiling.

Defaults do not follow a function pointer. Form1's ChartDriver alias needs the extra parameter. Form1::drawChart, the benchmark's runCharts template and this replay test probably reach the drivers through such a pointer, so each must pass ChartOptions{} explicitly. The test should pin that default options leave every size's picture pixel-for-pixel unchanged.